The account setup wizard accepts any port number on the protocols page. The spin fields store any value up to about two billion, so a ticked protocol can be saved with port 0 or 99999. The wizard also lets Finish go through with no protocol ticked at all. I want Next to refuse a ticked protocol whose port is outside 1–65535, and Finish to refuse when nothing is ticked. Each refusal should give a message that says what to change. Back should always work.

Separately, a certificate made with the Create button should become the certificate path.

Today the port spins run from 0 to kPortSpinMax, and the comment on that constant says any value is stored as it is, even above 65535. Nothing checks the ports when the wizard moves between pages, so an unusable port or an empty protocol set reaches the configuration. I'll keep the spin range wide, since narrowing it would just clamp silently. Instead I'll validate when the page changes. I'll add kFirstPort and kLastPort and handle EVT_WIZARD_PAGE_CHANGING in onPageChanging. It vetoes the event with a message box, but only when going forward. The message text comes from portProblem() and finishProblem(), which return an empty string when all is fine. Unticked rows are skipped, so an unticked 99999 passes. Both ends of the range are inclusive. The message should name the protocol row, the bad value and the words "between 1 and 65535".

For the certificate, onCreateCertificate should put the file it just wrote into the path field. I'll route this through a useCertificate(path, caption) helper, which refuses names the configuration file can't hold, the same check browsing already does. Tests should cover 0, 65535, 65536, 1, 99999 and an unticked row, plus "Back is never refused". Another test should check that the created file's path appears in pathField. The layout tidying, such as the port grid and keepWholeControl widths, sits in the other files.